Three places build the same "home" record for a rate query by reading the origin post code (OZip) and origin country (OCountry) from settings, with an empty default rather than the "USA" default the settings pages and window list use. These are the command-line request builder, the recent-items store and the run controller. Each has its own copy under a different name (homeAddress, homeRecord, homeQuery), and the comments describe the default rule differently. I want a single shared definition of how a query's home origin is read, so every caller is guaranteed the same values and defaults. Behaviour for users should not change.

Today the command-line code has a local homeAddress() that returns a pair of strings from SettingsStore::readText with no default. storedRequest unpacks that pair with std::tie into query.fromPostCode and query.fromCountry. typedRequest destructures it into homePostCode and homeCountry and passes them to ParcelEncoder::encode. The recent-items file has a near-identical homeRecord() that returns a RateQuery, and RunController has homeQuery(). The three copies can drift, for example if one gains a default the others lack. The comment here, "empty default, unlike the settings pages", is exactly the kind of rule that should live in one place.

I'm moving the RecentItems version, which already returns a RateQuery with only the two from-fields filled, into a settings-level header, settings/HomeRecord.h, and calling it from all three places. Keeping the RateQuery shape rather than the pair suits RunController, which returns the whole record as its fallback currentQuery. In this file, storedRequest copies home.fromPostCode and home.fromCountry onto the stored item. It must not assign the whole record, or it would wipe the item's destination and parcel fields. typedRequest passes the same two fields into encode. Once std::tie is gone, the tuple include can go too, and SettingsStore.h may no longer be needed here; that still needs a look.

The edge case to keep is the empty default. If OZip or OCountry is unset, the query origin must be empty, not "USA". A test should cover that case for a stored request and for a typed one, and also check that a stored item keeps its destination while taking the current home origin.